Images with no text in them, such as random noise or a smooth gradient, should come back from OCR as an empty, unsuccessful reading, the same as a blank page does. Today they go through the full recognition pass, which can produce garbage lines. It also pays the full cost of loading the language models for nothing. When text sits beside a picture, the text should be read and the picture ignored.

Right now `recognizeText` calls `startEngine` first, and `startEngine` checks the language data and runs `api.Init`. Only after that does `prepareForRecognition(stored->pix())` make a grey copy and clean it up. So every image pays for loading the models before anyone asks whether it holds text. Noise and gradients then get read as if they were text. I want to decide this cheaply and first. The plan is to compute `greyForRecognition` myself, run `surveyTiles` on that grey image, and return an empty vector when `anyText()` is false, all without building a `TessBaseAPI`.

The survey must then be handed on rather than computed twice. So `prepareForRecognition` takes the grey image and the tiles, and it can whiten the picture squares. Memory failure in the grey step gets the same `PlatformError` as the prepare step. The grey image may still be a clone of the stored pix, so preparation has to copy it before whitening anything.

I move `requireLanguageData` out of `startEngine` and to the top of the recognition path. That way a missing data directory is still reported even for text-free images and doesn't get hidden behind an empty result. Tests should cover three cases: blank, noise and gradient fixtures each give the unsuccessful empty output, small JPEG text is not mistaken for a picture, and captioned text is read while the picture beside it is not.